The editor's sources and tests do not match the project's automatic C++ formatting style. Braced initializer lists are written with inner spaces, template headers have no space after `template`, array initializers use two-space indentation, and several test assertions run past the line limit. Any formatter run on these files therefore produces a large, noisy rewrite. I want the tile-pattern enum tests and their neighbouring files to already be in the formatter's output, so later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The tile-pattern enum test file is written in a hand-tuned style the formatter does not produce. In `grounds_data`, each `QTest::newRow` chain sits on one line, including the ground's index, friendly name, Lua name and traversable flag. `repeat_modes` and `scrollings_and_separations` use braced lists with padding inside the braces, such as `{ PatternRepeatMode::ALL, ... }`. Some `QCOMPARE` calls on `get_friendly_name` are too long for the column limit. The data under test stays as it is: twenty ground rows, four repeat modes, three scrollings and two separations.

The cause is that the code was never run through the formatter. It is not wrong, but each formatter pass rewrites it, and real edits get lost among the whitespace changes. The cleanest fix is to accept the formatter's output as it is, not to fight it with per-line suppressions. The test bodies are ordinary assertions with nothing to protect, so I see no reason to turn formatting off anywhere.

Two results look odd but are plain formatter behaviour. In `grounds_data`, the formatter breaks each `newRow` chain after the friendly-name literal and aligns the next `<<` under the first one. That splits every row across two lines, even where the whole row would fit. I leave it that way rather than hand-wrapping. The long `QCOMPARE` on `get_values()` for `PatternScrolling` ends up with its arguments on new, indented lines. The other over-long comparisons move only the expected `QString` onto a continuation line. The separation icon check stays on one line because it already fits.

Related files need the same pass so the style is uniform. In the enum-traits source this means `template <typename E>` and `template <std::size_t N>`, plus four-space indentation for the `ground_names` and `repeat_mode_names` tables. The tileset model test gets tight braces on its `QList<QRect>` and `QStringList` literals and a wrapped four-rectangle list. Its include block puts `<sys/stat.h>` before `<functional>`, which is the order the formatter leaves there. The tileset data test wraps a long `get_pattern` line.

One spot needs more than whitespace. The fixture builder in the tileset data test builds each `tile_pattern` block by concatenating literals with `QByteArray::number` pieces. The formatter would scatter that chain and make it hard to read. I will rewrite it as one `QString` template filled with `.arg` calls and converted with `toUtf8()`. The fields must stay the same: the id zero-padded to two digits via `arg(i, 2, 10, QChar('0'))`, the ground's Lua name, a default layer of `i % 3 - 1`, and an x of `i * 16`. The same zero-padding is already used where `fixture_reads_every_property` looks the patterns up, so ids produced and ids queried still agree.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged: grounds, repeat modes, scrollings and separations, the model round trip and save behaviour, and the data fixture reading every property. The fixture test is the one worth watching, since it is the only place where text generation was touched. A second formatter run over these files should change nothing.